The main window's command rules are tested against a bare availability object fed a hand-made state, through a lookup that the command rules are moving away from. Once each command carries its own rule where it is registered, these tests would pin down a table that no longer decides anything, and the main window fixture would test keys without the commands the program really wires. The tests should ask the main window itself, with its commands registered as at startup, whether each command is offered, and should still check each rule even when the command's window is not built.

Today the rules tests build a FrameState and a CommandAvailability by hand, pass a client flag and a client-count lambda, call SetCommandButtons with either the start flags (f3, f4, newCustomer) or everything on, and then ask isAvailable(command). That isAvailable is a switch over command ids, with a holdsRecord list that turns the record commands off while the panel holds a query's values. The switch and holdsRecord are going away. What is left on CommandAvailability are helpers such as alone(), slipOrLedgerOpen(), isClient() and panelHoldsRecord(). Each command's rule becomes an available lambda on the command as it is registered, in the record, master and pending command groups. The master group shows the pattern: it captures the frame's availability and state and hands each menu item a text, an optional run and an optional available.

So the tests can no longer hold the rules apart from the frame. The rules now live in the registry, and the registry only holds them once the groups are constructed on a CMainFrame. The honest way to test them is to build a frame, register the groups the way the program does, attach the fakes, and query frame.registry(). I want two fixtures. The existing FrameFixture shows the window and drives keys, so it should own the record, master and pending groups after the frame is made, as at startup. A lighter RulesFrame is never shown. It holds the fakes, a client count the test can change after setup, and a CMainFrame whose setup passes isClient and that count. It registers the record and pending groups and attaches records, panel and search entry, which is all the rules tests need.

There is a distinction the old object never had. A registered command may have a rule but no run yet. The backup is like that, with no window, and the bridge only supplies the reading index and query-by-form runs when it exists. The registry's isAvailable probably also asks for something to run, so "not available" could just mean "nothing wired". I give RulesFrame a reading index that does nothing, so the searches count as offered. I also add a ruleAllows helper that looks the command up, expects it to be registered, and evaluates only its available rule, true when there is none. For commands that must be off at start I use ruleAllows, so the test proves the rule refuses them rather than a missing handler. Backup is checked the same way.

The start test no longer calls SetCommandButtons itself. It relies on the frame's own initial buttons, which probably set the searches and new customer on. That is worth a look, because the vehicle-code and plate searches depend on their buttons. The delete and backup table keeps its order: set all buttons on, then change the client count and the window flags on the frame's state(), then flip ProcessFlags::backupIdle and restore it afterwards. Delete's button is now set with alone(), which matches the old !isClient && clientCount() == 0. Its later checks against the count and the open windows should still come out of the registered rule.

Besides the tests, the bridge drops its direct setCommandHandler calls and builds the record group with the search windows, resetting it before it detaches the panel. CommandAvailability loses isAvailable, holdsRecord and their includes.

The tests should pin down which commands are offered at start and which rules refuse, per command. For delete, that covers client, connected clients, each open window and a running backup. Backup is judged by its rule alone until it gets a window.